When a request head is larger than the server's limit, the connector writes the raw head, up to 8192 bytes, straight into the error log. Control characters and escape sequences from the client reach the log unfiltered. Request URIs in other error messages are logged unescaped too. Every oversized head gets the same 413, whether the request line or a header is too long. An oversized upload body is reported only as a store write error, and a body refused during parsing still goes on to the servlet. I want short, escaped log lines and accurate statuses: 414 for an overlong path, 431 for overlong headers, and 413 for a body that is too large.

Today, when `InputStream_hasRequest` returns -2, `_readRequest` logs "Request exceeded maximum size" followed by up to `MAX_HEAD` bytes of the head between dashes, then answers 413 "Request too large". `_errorPage`, the short-write path in `_sendResponse` and the exception handler in `_processor` all put `HttpRequest_getRequestURI` into the log as it arrived. Anything a client puts in the path or head therefore ends up in the error log byte for byte. A nine-kilobyte header fills the log with that header.

For the oversized head, I log only its size and its first line. I take the first line with `strcspn` up to CR or LF, handle a null `head`, and hold it in a `std::string` capped at 256 characters. I pass it through `Logger_escape` before it goes into the message "Request head exceeded maximum size %d -- \"%s\"". I use the same escaping wherever the request URI is logged. `Logger_escape` returns a `std::string`, and taking `.c_str()` on that temporary inside the `Str_cat` or `Error_error` call is fine, because the temporary lives until the end of the full expression. That is why I need `<string>` and `<cstring>`.

To pick a status, I need to know whether the request line alone overflowed. If `memchr` finds no newline in the first `MAX_HEAD` bytes of `head`, the request line never ended, so I answer 414 "Path too long". Otherwise a header is to blame, and I answer 431 "Request header too large". I am assuming the buffer holds at least `MAX_HEAD` bytes whenever -2 comes back, so reading that far is in bounds. I should confirm that in the input stream code before relying on it. A null head falls into the 414 case.

The body needs the same treatment. In `_handlePostData`, a failed `HttpStore_write` is currently always reported as a store write error. When the store reports that the body is too large, I destroy the store so its temporary file goes away, and answer 413 "Request entity too large" through `_errorPage`. Other write failures keep the existing message. In `_processor`, `HttpRequest_parseStore` can refuse a body while parsing, and in that case the response already holds a 400. So parsing now returns a bool, and `HttpConnector_Invoke` runs only when it returns true. `InetAddress_setBlocking` still runs in both cases, so the 400 goes out the same way.

Other code has to change with this. `HttpRequest_parseStore` must return that bool, and every caller needs checking. The store needs a way to tell a size refusal apart from an I/O error. `HttpResponse_status` must know 414 and 431 with readable reason phrases, which I still need to verify.

The connector test has to move with the behaviour. A 9000-character path must now get "HTTP/1.1 414 " and log "HTTP 414 Request URI too large Path too long". A 9000-byte `X-Big` header must get 431 and log "Request Header Fields Too Large Request header too large". A request line carrying an ESC sequence, followed by a big header, must appear in the log as the escaped first line with `\x1b`. The old check that the log contains the dumped head becomes a check that no run of 1000 'a' characters appears anywhere in the log.